The centre-axis spectrum graph on the second form has no way to be saved. The user wants to save it as an image file from the graph itself, choosing where it goes in the usual save dialog. That way the plot can be kept or put into a report.

Form2 builds picture3_ as the spectrum drawing surface and places the cursor lines line6_ and line7_ on it. Nothing lets the user get the picture out. The shared graph-export support takes the drawing surface, the presenter and an identifying name. The presenter now has AskSaveFileName, so the file choice goes through the same presenter as every other modal box. Because of that, tests can script the answer through RecordingPresenter instead of opening a real QFileDialog. Attaching a GraphMenu to picture3_ with app_.presenter() and the name "centre-axis-spectrum" covers this form. I would not write a bespoke save routine in Form2. The menu is probably parented to the surface, so it is not stored.

A test should open the menu's save action on Form2. It should check that the recorded entry is an input entry whose text is the suggested path. It should also check that a scripted path writes a file and that a nullopt answer (Cancel) writes nothing and shows no error. It is probably worth a look whether the suggested name uses the "centre-axis-spectrum" name with a .png extension.